When an update finishes in the window, nothing stays on screen to say what it did. The status line moves on with every step, so by the end it shows only the last message, and at most the first failure. The names and reasons of the other failed files are lost. I want a lasting summary of the last update: how many files were uploaded, refreshed and deleted, the bytes and time, and how many failed. It should stay visible on every page until the next update. I also want a session log, on its own tab, that keeps each status line and every failure with its path and reason.

Today the main window is a central widget holding the notebook, its tab row and the debug pane. The notebook has six pages: transfer, Details, Setup, Options, Legend and Info. Each page has an Alt-key tab label, and the labels are chosen so they do not clash with the buttons' letters. Panel1 carries the status text, and every step overwrites it. Nothing else keeps a record, so when a multi-file update has failures they scroll away. The user cannot find out which files were refused or why.

On the form side I am adding a summary label and a log memo to TForm1. The memo holds up to LogLines lines, with the oldest going first. The update path runs through RunAndSummarise, which keeps a running total and then writes the summary and each masked failure to the log. ShowStatusText also logs every status line that is not a per-entry line, with a timestamp. In this file I only need to give those two form controls a widget and bind them, the way the other controls are bound. For the summary the natural home is the main window's status bar, not a label inside one page. It sits below everything and is visible whatever tab is current, which is exactly the "stays until the next update" requirement. I add it with stretch 1, make it selectable by mouse so the figures can be copied, and keep the size grip enabled.

The log gets a seventh notebook page, "Log", built by a new BuildLogPage next to BuildInfoPage. It is a QPlainTextEdit named logMemo, with an accessible name and no line wrap so long paths stay on one line, and it is bound to form_.logMemo. I could have put the log in the debug pane, but that is a developer aid, and the failures are for the user. The tab label "Lo&g" uses G as its Alt key. The existing letters are T, E, P, O, L and I, so I still need to confirm that no button already claims G. Adding the page to the pages table and to the tab list keeps page indices and tab indices matched. The comment saying the Setup page sets the notebook height should still hold, because a plain text edit has no strong minimum height. It is worth a glance. The header needs the BuildLogPage declaration, and I need the QStatusBar include.

Edge cases: the summary should not be cleared by later status lines, such as a following compare. Passwords echoed in server replies must reach neither widget. That is handled upstream by masking, so the widgets just show what the form gives them.

Tests should pin the tab count at 7, with "Log" at index 6 mapping to the page named "Log", checked out of order. A session test should run an update where two of three uploads are refused. It should check the summary text and that it is visible, and that the summary survives a compare. On the Log page it should count the two failure lines with their paths, and check that the password is absent.